The hardware-resource summary under the HDL export section prints the multiplier, adder, register-bit and latency counts as raw integers. Large counts are hard to read and do not match the locale-aware formatting used elsewhere. These counts should use the application's usual integer formatting.

At present `showHdlResources` builds the Russian summary string and chains five `.arg()` calls. Four of them take the `int` fields of `io::HdlDesign` directly. Qt renders those as plain digits with no grouping, so a register count in the tens of thousands comes out as one unbroken run of digits. Only the microsecond latency goes through `localNumber`. I'll convert each count to text with `base::formatInteger`, wrapped in `QString::fromStdString`. A small local lambda keeps this readable, since it applies to four values. Once every argument is a QString, I can pass all five in one multi-argument `.arg()` call instead of chaining them. Chained `.arg()` rescans the growing result, so a formatted value that happened to contain a `%` marker could be substituted again. The multi-argument form fills all the placeholders in one pass.

I should check what `formatInteger` produces for zero and small numbers. Those should stay unchanged so latency "0" still reads naturally. A test should pin down the label text for a design with a count large enough to show digit grouping, and confirm the µs value still uses `FixedPointDigits`.